When an address carries a user name and password before the host, the web connector should send them to the server as Basic credentials, so that a page behind a 401 can be fetched without extra setup. That behaviour needs a test that holds it in place.

WebConnectorTest has no case today for a server that asks for credentials, so nothing checks that "user:password@" in an address becomes an Authorization header. I want to add a route, "/protected", that answers with the page only when the header equals "Basic dTpw", which is "u:p" in base 64, and answers with a bare 401 otherwise. Fetched plainly, it should give 108, the code the connector reports for this refusal. Fetched through fetch_address with "u:p@" placed at offset 7 of url("/protected"), which is probably just after "http://", it should succeed with 0 and leave the page in rest_of_target().

Alongside this, the test server's after_sent hook goes away. StopTest's abort-between-redirections case instead gets a redirect whose 2000-byte body arrives in 100-byte pieces every 100 ms, with a thread that waits for the first request, sleeps 150 ms, and then calls abort_all. It still expects 110, a final address of "/page.html", and no hits on that page.